The tray tip text is built in the reminder decision code. It takes the next reminder's time as a formatted date string, which it has to parse back. The hover hint does the same. The tip belongs with the tray logic, and both should take a real time, so the reminder decision code only decides.

Today the reminder decision header declares RemindTip next to DecideReminder and PauseHolds. Its implementation needs a Product() helper and pulls in remindclock.h only to fall back on RemindTipText with a string like "2026/12/13 15:05:00". BareWindowHint also takes a QString and parses it with DateText::ParseDateTime. That couples tray and hover text to a string format and mixes presentation into the decision module. I'll drop RemindTip, Product and the remindclock include from this module. The tip goes to the tray logic as a function taking a QDateTime. BareWindowHint takes a QDateTime too, and shows no time when it is invalid. I'll also reword the RemindSituation comment: "keeps today's behaviour" is vague, and it should say an unknown answer lets the reminder come as it would with no desktop to ask.

Callers in the controller and the tests must switch to the new signatures. Tests should pin the paused, wait-reason and plain tips in Chinese and English, with every tip within TrayTipMaxLength. For the next-reminder tip, seconds should be dropped, single-digit hours and minutes zero-padded, midnight shown as 00:00, and an invalid time should give just the product name.